Retry and wait intervals read from the configuration are used exactly as configured. When an interval is zero, negative or otherwise unusable, the program may retry far too often and nobody is told. It should wait a sensible interval instead and log once, by configuration key name, which setting was wrong and what it uses. The main-window calls should also stop passing raw message parameters.

Today scheduleHelloOnError hands configuration_->getCyclicHelloIntervalOnError() straight to timeStampIn, and nothing checks the value. I want one place in FilesystemResource that takes a RetryInterval (hello on error, USB on error, hello on duty cycle), reads the matching getter, and passes the value through usableRetryInterval. If the usable value differs from the configured one, it logs once per interval kind under a mutex, so a bad setting doesn't flood the log on every retry. The message needs the key as the user wrote it, so this file gets retryIntervalKey, mapping each enum value to its CYCLIC_..._INTERVAL key string, with an empty string after the switch for values outside the enum.

In parseLine I also drop the direct sendToMainWindow(ID_SHOW_LOGGER, …) with its static empty string and call mainWindow().showLogger(). The typed interface now carries the packing, and when no window is installed it falls back to one that drops the request. Tests should pin the key text for each enum value, the once-only warning, and that an enabled logging line still asks for the logger to be shown.